HandleMessage is supposed to handle one message per call, but the backend only offers a call that drains every pending message. Waiting also runs everything, not one message. Idle processing, and any check for termination between messages, gets skipped while a burst is being drained. Callers need a way to run a single pending message, while draining everything stays available.

Today the backend interface has a pure virtual ProcessMessages that runs every pending message and reports whether any ran. The headless backend drains all posted actions, then all paints, in two while loops. If an action keeps posting more actions, the loop never ends. TApplication::HandleMessage calls this drain, so it cannot stop after one message. WaitMessage also drains. I want the primitive to be "run the next message". So the virtual becomes ProcessMessage, which returns whether one ran. ProcessMessages stays as a non-virtual helper on the base class that loops until nothing runs. Callers that want a full drain keep working, and each backend implements only the single step.

Headless keeps its order within each call: an action first if one is queued, otherwise a paint, taking each item off its queue before running it. A paint for a control that is not Showing still counts as a message that ran. HandleMessage and headless WaitMessage switch to the single-step call. Any other backends need the rename too, and that still needs a look.

Tests should check three things. Two posted actions need two ProcessMessage calls. A paint waits until the actions are gone. The drain helper still runs everything, including actions posted by handlers.